Today there is no way to debug the engine's JavaScript from outside the process. We need a command-line option that starts a script debugger on a local port. It should optionally hold the first script until a client connects, so that breakpoints in start-up scripts can be hit.

The command-line options struct carries frames, resource dir, API output, watch, help and screenshot, but nothing about debugging. Core has no way to learn that a debugger is wanted. I'm adding two fields to the struct. The first is a port, where -1 means no debugger and 0 means any free port. I prefer that over a separate enabled flag, because then main only needs to check port >= 0 before calling EnableDebugger. The second is a wait flag. A bare --debug needs a known port, so I'm putting a named default constant, 4711, next to the struct so that the parser and the help text share one value.

The parser probably still needs its own change. It must accept --debug with an optional port and a wait switch, and put bad input into error. Tests should pin down several cases. With no flag, the port stays at -1. A bare --debug gives kDefaultDebugPort. An explicit 0 is kept as 0. Wait without debug should probably be reported as an error. Out-of-range ports need handling, because Core casts the port to uint16_t.